Sprites that carry a shader are drawn as if they had none: the OpenGL device hands out shader handles but never runs the shader, and the view/projection and per-sprite constants go nowhere. Shaded sprites should look right on every device, without each device having to implement shaders. Also, a windowed game should wait for the display's refresh while full screen presents at once. When the graphics settings cannot be read or stored, the log should say why rather than giving a bare message. Finally, the text overlay's device resources should be freed when graphics shuts down.

Today `getResource` for a SHADER forwards the bytes to `m_device->createShader`. `drawChunk` calls `loadShaderConstants`, which builds a transposed view-projection matrix from the device size and pushes it, plus each sprite constant that has data and a count, through `setShaderConstants`. On the GL device, `createShader` only records an id in a set and `setShaderConstants` is empty, so nothing is shaded. The test device merely stores bytes and constants. Putting real shader support into every device would duplicate work. Instead I'll give `cGraphics` its own `cShaderStage` member, `m_shaders`, that creates and releases shaders itself. `drawChunk` will hand it the chunk's vertices, its constants and the device width and height, then draw the vertices it returns. That lets `createShader`, `releaseShader` and `setShaderConstants` leave the device interface. The GL device, the test device and their bookkeeping shrink to match, and `loadShaderConstants` goes away. A `hasShader` accessor lets tests ask whether a handle is still live.

For presentation I'll add `setPresentSync` to the device. `prepareParameters` will pass it `!m_params.fullscreen` before choosing the mode. GL maps it to the swap interval; if the driver refuses, it keeps its own interval and frames still show. The test device just records the flag.

Reading and saving the params move into `getGraphicsParameters` and `saveGraphicsParameters`, each wrapped in GUARD with its own signature. A missing `cSettings` will now throw instead of being skipped silently, so preparing parameters without settings fails loudly. That is a deliberate tightening, but callers and tests that build graphics without settings still need a look. The destructor first releases `m_overlay` against the device, then saves. It catches a `String` error to log the detail, and falls back to the plain message for anything else. I'm assuming GUARD turns the thrown text into a `String`; I need to confirm that. `renderQuad` by texture name drops its GUARD, whose signature also named the wrong function.

Tests should pin down several things. Present sync should be true when windowed and false when fullscreen. A shader handle should exist after `getResource` and be gone after `releaseResource`. Shaded chunks should draw the vertices the stage returns, and the destructor should log the detailed message when settings are missing.